The test suite checks several things more than once. Code 128 B output is compared against an independent reference encoder in one place and against the published tables in the form tests. Some drawing tests depend on how the platform renders fonts. I want the overlapping or fragile tests trimmed so each behaviour is pinned in one dependable place. The every-printable-character check for Code 128 B must still be covered.

The DeviceContext test for text background mode draws "Hi" in red on a green image. In TRANSPARENT mode it expects more than ten pixels to be exactly 0xFFFF0000 and none to be kWhite. In OPAQUE mode it expects the pixel at (0,0) to be kWhite. Those exact-colour counts depend on how the font is rasterised and whether glyphs are antialiased, so the test is probably tied to the platform's fonts rather than to our code. I will drop it from this file. In the pattern encoder tests, the case that compares EncodeCode128B with ReferenceCode128B over every printable character overlaps with the form test that already checks drawn modules against the published tables. Removing it only loses coverage if that form test does not see the full range.

So I will extend DrawnModulesMatchThePublishedTablesAtEveryWidth with a string of every character from 32 to 126. That keeps the all-printable check on the path users actually exercise. The DrawPattern error-nine test and the area-growth test go as well. Before removing them I still need to confirm the form tests or other suites cover the "9\r\nSubscript out of range" dialog and the box growing for long symbols. Helpers such as ReferenceCode128B may end up unused and should be checked.